At start-up the pool size for the matrix and vector classes is set again to the value it already has. Other threads may be reading that setting at the same moment. That unneeded concurrent write is a data race that race checkers report. Setting an unchanged value should leave the shared setting untouched.

SetPoolElements on the matrix class stores its argument into the static ZundraCacheElements every time it is called. The vector class's SetPoolElements does the same with VecCacheElements. The start-up sizes the empty pool by passing in the value the static already holds, and other threads may already be reading it by then. Each such call is an unsynchronized write racing those reads, even though the value does not change. The simplest fix is to compare first and store only on a difference. That removes the write in the start-up case and keeps the setter's contract for real changes.

Making the statics atomic would also work, but it touches every read site. I'll confine the fix to the setters and note the reasoning in a comment beside each. A real change made while readers are active still races. I don't address that here. A test should check that setting an equal value leaves the value as it was, that setting a different value takes effect, and that a race checker stays quiet during start-up with concurrent readers.